During a live capture, the active packet list does not keep the newest frames in sight. New rows pile up below the visible area, and the user has to keep dragging the scroll bar down to watch traffic as it arrives. When a view follows the capture, it should stay at the newest row. It should stop following once the user scrolls up to read older rows, and it should never move the user's selection. Following should be something the user can turn off from the View menu, and the choice should be kept between sessions. Bursts of frames must not make the window stall.

Today the capture callback, Quarn1Capture, may call RefreshActiveView itself. It does so when RefreshPerFrame_ is set and the callback runs on the main thread, so every frame can push a row count into the active view. WatchCapture also refreshes on its timer, and so does ActionCloseExecute. The list view's model already merges insert notifications into at most one per event-loop turn. Even so, a refresh per frame from the callback works against that and ties repaints to the frame rate. Nothing in TListView::rowsInserted scrolls anywhere. It calls the base class, updates geometries, and repaints only if the new rows start within one page of the first visible row. So the view never keeps up with new rows.

I want to deal with the rate first, because auto-scrolling makes every notification cost a scroll and a repaint. I'll drop the per-frame refresh from Quarn1Capture, along with the platform::IsMainThread check and its include. WatchCapture's timer then becomes the only path by which a running capture's rows reach the active view, which bounds repaints to the timer's rate. I'll rename the flag to RefreshWhileCapturing_ to match its new meaning. I still need to check where it is declared and set. I could have throttled inside the callback, but the timer is already there and already runs after frames reach the file.

Following belongs in TListView::rowsInserted. The subtle part is timing. I have to read whether the scroll bar is at its end before the base class and updateGeometries widen the range. Otherwise the old maximum is gone and "was at the bottom" cannot be told apart from "scrolled up". So I capture FollowNewRows_ together with value() >= maximum() first, then let the range grow, then set the value to the new maximum. An empty view, or one with fewer rows than a page, has a maximum of 0 and so counts as at the end. That is the behaviour I want. Following changes only the scroll bar and never the current row or the selection.

The toggle is a checkable View-menu item, miFollowNewRows, checked by default. FollowNewRowsClick pushes its state to every view through SetFollowNewRows. The setting needs a field in TGlobal with true as the in-memory default. It also needs a ReadBool and WriteBool under the option section with a default of true, and it must be added to the fields tuple that the settings tests compare. The seeded test values should set it to false so a round trip actually exercises it. LoadLayout checks the item from Global->FollowNewRows and applies it to the views. SaveLayout needs to write it back, and I should confirm it does. The header comment in the list view should describe the timer-driven counts and the following rule.

For tests, one case sends 2000 frames in batches of 100, pausing for events between batches so the kernel does not drop anything. It waits for all rows and asserts that rowsInserted fires fewer than burst/10 times. A second case checks following step by step. Starting from empty, the last row stays visible, and the test requires a nonzero scroll maximum so it proves something. Once scrolled to the top with row 3 selected, both the scroll value and the selection stay put. After scrolling back to the bottom, the view follows again. With the menu item unchecked, the value stays where it was and the last row is off screen. Finally, after closing the window and reopening the settings, Global->FollowNewRows is false, and a new window starts with the item unchecked and its views not following.

Both tests need live capture on loopback, so they skip without root.